Every gateway test program repeats the same small function that opens its module on first use and keeps it for the rest of the run. The tests want that behaviour written once in the shared test support, so each program declares its module in one line. Loading must still wait until the first call, because some programs set up the host beforehand.

Right now each test file defines module() as a function holding a function-local static standin::Module built from the gateway's name. That static is only constructed at the first call, which matters. The tree_leaf_sets test, for example, sets MEXSETS_STANDIN_MAX_ARRAY_BYTES in a namespace-scope initializer and relies on the module not existing yet when that runs. So a plain namespace-scope standin::Module is not a drop-in replacement: its construction order against other globals in the same file is easy to get wrong and would make that dependency fragile.

I plan to put a small class in the shared test-support header. It holds the name plus a mutable unique_ptr, and operator() creates the module on the first call. That keeps the module() call syntax at every call site, and each file's definition becomes one const line. It needs <memory> and <utility>. This version is not thread-safe, unlike a function-local static. That is probably fine for these single-threaded tests, but worth confirming. A test should check that an environment variable set before the first call still affects the loaded host.